When this workstation holds the network lock, a message box from a table operation, such as a failed pack of a shared table or a shared table found damaged or needing an update, keeps every other workstation waiting until someone clicks it. Such boxes should appear only after the lock is given back.

Right now UpgradeTable and ReportDamagedDatabase call ui_.ShowMessage directly. The same is true of ShowDbiError, ReportDamagedTable and the "Reindex failed" box in PackTable. Some of these run between lock_.TakeWithWait and lock_.UpdateAccessRecord(false), in OpenAllTables and in ReindexDatabase. A modal box there holds the lock until the user clicks it, and every other workstation stalls for that long. I'll send every box through one ShowBox helper. It keeps a box while a take is in progress and the lock is held, and shows it straight away otherwise. TakeLock and GiveLockBack wrap the lock calls, and GiveLockBack shows the kept boxes once state_.LockHeld is false. I could move each ShowMessage call out of the locked region by hand, but that is easy to miss for boxes raised deep inside OpenTable.

There are two edge cases. A take may end without GiveLockBack, so ShowBox first shows any boxes still kept from earlier, in order. A failed pack also needs its error code returned rather than shown where it happens, so that both of its boxes keep their order. A test should have another workstation try to take the lock while each box is open. It should confirm that it succeeds, that the captions arrive in the expected order, and that LockHeld ends false.